Some Nikon bodies keep each capture in memory and announce every picture under the same object handle. Today the second and later pictures under a reused handle risk being taken for repeats of the first: missed, fetched twice, or deleted along with an older frame. Each picture should be downloaded exactly once, whether the body reports it on both event routes or only through CheckEvent.

The device layer now remembers which handles it has announced, capped by announcedObjectLimit at 256, and forgets a handle only after a successful DeleteObject. A body that announces every capture as 0xFFFF0001 breaks that. Once the first frame is announced, a later report of the same handle probably looks like a duplicate until its delete goes through. A Nikon that sends the event on both the interrupt pipe and CheckEvent makes this worse, because one picture legitimately arrives twice. I want to stop keying on the handle alone. A report that answers an earlier one from the other route is its twin. Any other report is a new object. The remembered set becomes a list of unpaired reports, and forgetting on delete goes away. PTPCamera also has to track frames per handle, so that a late delete of an older frame does not remove a newer picture stored under the same handle.

For the Nikon test I run three exposures with setCaptureHandle(0xFFFF0001), once with interrupt events on and once with CheckEvent only. Each frame must produce exactly one exposure with the right DSC_000N name. Two extra ticks afterwards must add nothing. I also pin three GetObject and three GetObjectInfo calls, since twins should cost no ObjectInfo read, and check that nothing logs "no usable ObjectInfo".